The window's frame loader, its thread and the video readers are owned in ways that do not match the threads they live on. The loader is freed off its own thread, and a reader parented to the window may be released on the loader's thread. Each should be destroyed on the thread that uses it, so closing stays clean.

Today `createFrameLoader` puts a `QThread` that is parented to the window into a `QSharedPointer`, so two owners claim it. It also starts that thread before the `FrameLoader` exists and is moved onto it. The loader itself is a `QSharedPointer` too, so it is destroyed on whichever thread drops it last, not on the thread it lives on. `tryVideo` builds each `VideoFile` as a `QObject` with the window as parent. Yet readers are shared through `QSharedPointer` with the loader's requests, and the last holder may be on the loader thread. A parented `QObject` freed there is wrong.

My plan is to make the thread a plain child of the window and keep the loader as a raw pointer. I will create and move the loader, and wire `finished` to `deleteLater`, all before `start()`. That way the thread sees the loader whole, and the loader is deleted on its own thread after its last request. `VideoFile` stops being a `QObject` and keeps `tr` through `Q_DECLARE_TR_FUNCTIONS`, so any thread may free it. The header pointers change to match. The frame loader test should follow the same pattern: quit and wait in `cleanup`, and only clear the pointer afterwards. It should pin down that the loader still answers `frameLoaded` and is gone once the thread ends. Whether `createFrameLoader` can run twice still needs a look.